When the Nuendo XML save ticks the stereo-split box in the options dialog for a per-channel split, the ticked box should have the same effect as a user's click. For a session with stereo files, that means the stereo split is selected too. Both splits should then run, per channel first and stereo second, and the document should land in the project folder. Separately, the file-renaming step (the last media step) must run only after the save list is built and before marker copies and scenes are made. Tests should pin both behaviours so they don't regress.

The existing test MarkerCopiesAndScenesGoAfterTheSave only checks the end state: the writer sees the marker copy, and afterwards the names are back to what they were before. It turns FILES_UMNENNEN on only for the second save, the one whose write fails. So nothing checks what the session looks like when the rename step runs on a successful save. I want the first save to rename as well, and I want to capture the state from inside steps.rename at that point: names(), ANF_SCENE_ZEIGER and SAVEDAUDIODATEIEN. The names should equal the names from before, so no copy exists yet. The scene pointer should still be the original scenes. The saved-file count should be 1, which tells me the save list is already built. FILES_UMNENNEN then stays true for the second save, which replaces steps.rename with its folder-removal callback anyway, so that part of the test keeps working unchanged.

The second concern is the options dialog. As I understand it, the save path ticks SplitStereoFiles through the UI port when it sets up the split per channel. The RecordingUi used by these tests only records ticks. The dialog's click handler never runs, so SPLIT never changes. A test built on RecordingUi therefore cannot show that a tick also selects the stereo split. I could set SPLIT by hand in the test, but that would only restate the expected answer. What I need is a UI whose ticks go through the dialog's real logic, the way the window's port does.

So I am adding a small test UI derived from RecordingUi. It maps the relevant OptionBox values to the dialog's box names. In set_option_box it records the tick as before and then calls app::SET_CHECKED, which should run that box's handler. In option_box it reads back through app::OPT_CHECKED. Any box not in the map returns an empty name and falls back to the recording behaviour, so boxes the dialog logic does not own act as they do now. This needs the header app/core/options_logic.h and <algorithm> for std::find.

The new test starts by calling app::RESET_OPTION_DIALOG_STATE and setting SPLIT to false. It then builds one expanded clip with SPLITPTX true and STEREO_FILE set to 1. OFFLINE_FILES is set to 0 so the file counts as online and no oversized-file question appears. The logic UI lives in its own scope. I think it installs itself as the model's UI, so afterwards I restore the fixture's UI with model::set_ui(&ui) before checking anything else. Both the reset and SPLIT = false run again at the end so later tests start from a clean state.

The assertions are as follows. The SplitStereoFiles box was ticked, and SPLIT is now true. SPLITAUDIO_WAV and SPLIT_STEREO_FILES both appear in steps.names(), found with std::find and compared against the size of the list. SPLITAUDIO_WAV comes before SPLIT_STEREO_FILES. The document exists at P/P.xml. That last check pins the project-folder placement that goes with a split.

On the production side, this probably means the save path has to re-read SPLIT after it ticks the box, not cache it beforehand. It probably also has to order the stereo split after the per-channel split, and keep the rename before the marker copies and scenes. I still need to check the save code to confirm which of these hold today and which need changing.